When a computation runs on several threads, the written report and the console output say nothing about how many threads were used, so results can't be compared or reproduced reliably. The thread count should appear when more than one thread is used. Single-threaded reports must stay exactly as they are today.

Today Constant::WriteRunBlock writes the Start, End and Duration lines, then goes on to the disk-swapping section when mode is non-zero. PrintMemory prints only the physical memory total. Neither one reads the thread setting, so a multi-threaded run can't be told apart from a serial one. I'm putting a "Threads : N" line right after Duration in the run block and before the memory line on the console. Both are guarded by core::ThreadCount() > 1. An unconditional line would change every existing report and every golden test built on one, so the guard keeps single-thread output byte-for-byte the same.

The existing Run test compares the full file text. The thread count is global state in core/parallel, so the test has to pin it to 1 at the start, or it would depend on whatever default that module picks. It also has to restore the previous value at the end. The test then switches to 3 threads, runs a fresh FakeConstant, and checks that "Threads : 3" follows the Duration line directly. That pins both the position and the format.